The quick-look preview shows a movie only as a single still picture. Users hovering a movie file, an MPEG transport stream in particular, want to see it play in place, and to pause it and resume it. The media layer can only open a file under a short time limit and a fixed byte budget, and can only pull one frame at a chosen time. That fits thumbnails, not playback. A helper process that plays a movie through needs to read the whole file, to get frames one after another at a requested size with their timestamps, and to loop back to the start.

Today MediaAsset::open builds a Reading with a deadline taken from timeLimit and lets readPacket refuse once consumed reaches the fixed MediaAsset::kReadingBudget. It then lets avformat_open_input probe whatever container the bytes suggest. frameImage seeks to one time and decodes a single picture at the frame's own size through imageOfFrame. Nothing keeps a decoder alive between calls, so reading a movie frame after frame means seeking every time, and the 64 MiB budget would cut a longer stream off partway.

I want a second way to open a file, for a player process that the OS bounds as a whole. The shared path becomes a private open that takes the time limit, a reading budget and an optional container name. The public open keeps its old behaviour by passing kReadingBudget and no container. openStream passes a time limit of a year and a budget of the largest qint64, and the Reading keeps its own budget so readPacket compares against that. I keep this separate from thumbnails instead of just raising kReadingBudget, because thumbnails on a main-adjacent path still need the tight bounds.

The container name matters because the player is only meant for transport streams. If the caller names "mpegts", only that demuxer is tried, which stops a file whose name or contents pose as something else from being probed as another format. If av_find_input_format returns nothing for the name, I free the options dictionary and the context myself and throw AVERROR_DEMUXER_NOT_FOUND, because avformat_open_input frees the context only when it fails itself.

For sequential decoding I add a Playing state that holds the stream index, an open decoder, a packet and a frame. nextFrame creates it on first use or when the track changes. It then loops: it receives a frame if one is ready, and otherwise reads the next packet, feeding only packets of that stream. At the end of the file it sends a null packet once to drain and marks isDrained, so a later EAGAIN ends playback instead of looping forever. Each frame is scaled into the fitting size with its aspect ratio kept, which is why imageOfFrame gains an optional target size and checks the row count against that height. The timestamp comes from best_effort_timestamp in the stream's time base, and a missing timestamp gives 0 seconds. An empty fitting, a frame that scales to nothing, or a bad stream index gives nothing. rewind seeks backward to the stream's start_time, or to 0 when there is none, and drops the Playing state so decoding starts fresh.

Ownership needs care. The decoder references a stream owned by the format context inside Reading, so the destructor resets m_playing explicitly before the members go away. Relying on declaration order alone would be fragile. The header gains MovieFrame, the new methods, the Playing forward declaration and the m_playing member. The MoviePlayer and QuickLookPreview changes build on these.

Tests should check several things. openStream with "mpegts" decodes a transport stream's frames in increasing timestamp order, each frame fits within the requested size with its proportions kept, and the track ends with nothing after draining. rewind gives the first frame again. An unknown container name throws. A file that is not a transport stream, opened as "mpegts", is refused. A file larger than the budget still plays through openStream while plain open stops at the budget.